The Input menu commands (project info, units, pile info) reach into a global application object for their data and write straight into its shared Modified flag. That ties them to hidden global state, so they are hard to test and cannot be driven by a window built around explicitly passed state. They should work from the window's own state, and the project should still be marked as modified when a dialog changes something.

Today each of the three handlers in RegisterInputCommands calls App() when it runs. It fetches Info, Part<Units>(), Part<Pile_Info>() and RequireUi(), and passes App().Modified by reference so the dialog can set it directly. The window is now being built with a CoreState and a ProjectController, so the dialogs should take their data from form.Core(). Modification should go through the controller and not through a raw flag. I take references to core and project once at registration and capture them in each lambda, next to form, which the dialogs still use as parent.

I don't hand the controller to the dialogs. Each handler keeps a local bool changed, passes it where Modified used to go, and calls project.MarkModified() after exec() or Run() only if it came back true. The dialogs' signatures stay bool-based, except UnitsDialog. It now also receives core.Pile_Info and the changed flag along with core.Units and core.Ui, so its constructor has to match. A cancelled dialog must leave the project unmodified. The import commands follow the same pattern for the ASCII dialog. Tests should pin down three things: MarkModified fires only when a dialog reports a change, nothing touches App(), and the units dialog edits the same Pile_Info that the pile info dialog shows.